The show section and its slideshow fetch images through a process-wide shared image cache that they reach for themselves. That makes it impossible to give them a different cache, for example in tests or in a second window. The views that display photos should use a cache handed to them by whoever builds them.

Today ShowView builds its ThumbnailLoader from ImageCache::shared() and builds SlideshowHost without any cache, so the slideshow probably reaches for the singleton internally too. The same pattern runs through ChooseView, ReviewerView and the compare and reviewer window hosts. Because of it, nothing that owns these views controls which cache backs them, and a test cannot swap in a fake or fresh cache. I'll add an ImageCache reference to the ShowView constructor, just after KeyMonitor. I'll pass that one cache to both the ThumbnailLoader and the SlideshowHost so the thumbnails and the show's photos draw from the same place.

I'm not keeping a defaulted parameter that falls back to shared(). That would leave the hidden dependency in place. I'll also forward-declare ImageCache in the header. SlideshowHost's constructor has to accept the cache, and every place that constructs ShowView needs updating. Whatever creates the cache should probably hold it for longer than the views. A test should build ShowView with a private cache and check that the thumbnails and slideshow images resolve through it.